The thumbnail browser tab never fills itself. Opening that tab, or picking another folder in the folder tree while the tab is showing, should start a walk that builds thumbnails for the selected folder. Leaving the tab, or changing folders mid-walk, should stop the walk that is under way, so no stale thumbnails pile up and no background work is wasted.

Right now JamShellTree1Changing is empty. JamShellTree1Change only points the file list at the new folder. PageControl3Change only toggles AddBtn according to whether TabSheet9 is current. Nothing drives the thumbnail walk. I need to hook the browser lifecycle into these three handlers. When the tree is about to change and a walk is Running, I call StopBrowsing(true). That asks the walk to stop and marks that the newly selected folder's walk should begin once the old one ends, so the two never overlap. When the change has landed and TabSheet10 is current, I call Startbrowsing. A walk that is still finishing should defer to that restart rather than race it. In PageControl3Change I stop any walk with no restart, keep the AddBtn logic, and if TabSheet10 is now current I reuse JamShellTree1Change. That way the list root and the walk start come from one place.

Elsewhere, FormCreate, FormDestroy and closeEvent need start and stop calls too. The destroy path must wait for the walk to end, so no step touches a dead window. Tests should pin down three things. A tab switch away stops a walk without restarting it. A folder change mid-walk leads to exactly one walk for the new folder. Switching onto TabSheet10 starts a walk.